When loading a file into the grid fails, the cell list and the hidden rows come back as they were. But if the load had already shrunk the row count, the row marks and the cell controls on the dropped rows stay lost. A failed load should leave these exactly as they were before it started.

TLoadUndo keeps a TStringGrid::TUndo by value for the cells, plus the hidden rows' indexes and the undo/redo state. Its destructor puts back the hidden rows and the undo state. The cells come back later, when the member is destroyed. Nothing records the row marks (rowSelect_) or cellControls_. A smaller row count drops both for the vanished rows, and a rollback never brings them back. I plan to take copies of both in the constructor. That work can run out of memory, but at that point the load has not started. Putting them back is then a swap: a std::vector swap for the marks, and a new noexcept Restore on TControlList that swaps in a pre-made copy of the items. The destructor therefore needs no memory for them.

Order matters. The controls sit on cells, so the cells must be restored first. I'll hold the cell undo in a std::optional and reset it explicitly in the destructor before restoring the marks and controls. Commit then calls through the optional. After restoring, CellControlsUpdate re-places and shows the controls. It may allocate, so I'll catch bad_alloc there and leave the re-placing to the next change. A test should fail a load that reduces the row count and check that the marks and controls on the dropped rows are back.